When another program briefly holds history.json (a backup tool or indexer with a lease), removing or refreshing a record can read the history as empty and then save over it, losing every other record. A history that cannot be read should make the change or refresh fail, or wait for the holder, never overwrite what is there.

Today remove_history and apply_to_history call load_history, which hands back a plain vector. A file that could not be read then looks the same as an empty history, and the following save_history writes that emptied list back. Refresh has the same blind spot, because it builds its queries from the same load. My fix has two sides. The read-for-change path returns a result that can fail and carries what it found on disk. save_history takes that as a new third argument, so it knows what it is replacing and does not act on a read that never happened. I prefer passing it explicitly over having save_history re-read the file on its own, because the lock and the loaded state belong together.

This history commands test file only seeds the store directly, so it has no earlier read. Each save_history call here gets an empty default `{}` as the new argument. What the list and remove tests check stays the same. The real coverage sits in the lease test, which pins the outcome: the holder is asked to let go, and all three records survive in order.